The console's command lines always go out as 7-bit text, so any accented character becomes "?" even when the server can read Windows-1252. An operator should be able to set the store's "LineCodePage" to "1252" so that such characters arrive intact. An unrecognised value should leave lines 7-bit and give a warning.

LoadSettings reads each value from FStore under kSettingsKey. A value missing or of the wrong type keeps its default, and JournalRetentionDays ignores values below 1. The client now carries a SendCodePage, and the settings class has a LineCodePage member that defaults to Ascii. What is still missing is the code that reads the operator's choice from the store. I read it as a string, not an integer, because the operator writes a code page name by hand. Only "1252" maps to Windows1252, since that is the only code page the line can carry. Unlike the silent handling of a bad retention value, any other string, including "65001" or an empty string, calls Warn and leaves the value at Ascii. A silent fallback would leave the operator wondering why accents still come out as "?". The warning text names the key and quotes the value.

A test should check four cases: the key absent (Ascii, no warning), "1252" (Windows1252, no warning), an unknown code page, and an empty string. The last two should each produce exactly one warning and stay Ascii. It should also check that the stored value survives a SaveSettings and reload, so the program's own saves must not overwrite it. Whoever builds the connection probably still needs to copy LineCodePage into SendCodePage. That needs a look.